Integer constants between 2^31 and 2^32 come out wrong in the generated E code. A decimal such as 2166136261 stored into an `unsigned`, or xor'd with one, is written as a value that E's 32-bit 整数型 cannot hold. A hex constant such as 0xFFFFFFFF stored into a `long long` loses its real value. And `h < 0x80000000` is compared as signed, although C makes that constant unsigned. Hash and mask code relies on these constants, so the output must keep C's meaning.

Today, a number literal counts as unsigned in `IsUnsigned` only when its text has a `u` or `U` suffix. A hex constant above 2^31 − 1 has no suffix, so a comparison against it takes the signed path. C gives such a constant an unsigned type, so the comparison must take the 位异或-with-−2147483648 path. The existing test shows that 0xFFFFFFFF is already rendered as −1, which probably means `DecimalLiteral` hands such hex values back as negative text. I can use that leading minus to flag these constants as unsigned.

Where the constant lands is the real issue. A value v with 2^31 ≤ v < 2^32 that goes into a 32-bit `int` or `unsigned` must be written as v − 2^32, its same bits in 整数型. The same value stored into a `long long` or a `double` must stay positive. I plan one helper that takes the value and the storage base type. It rebuilds v from the literal text, adding 2^32 back when the text is negative, and it declines anything outside that range. `WriteValueFor` gets an optional store type so that declarations, assignments, compound assignments and returns can pass the variable's base. I still need to check that every caller passes the right base. For `&`, `|` and `^`, the other operand's base decides the form. Other bit commands, such as shifts, keep writing the constant as before. Decimal constants that are not integers are left alone, and so are very long ones.

The tests should pin down several cases. 2166136261 and 4000000000u into unsigned locals become −2128831035 and −294967296. 0xFFFFFFFF into a `long long` stays 4294967295, and 3000000000 into a `double` stays 3000000000. The same constant in `^=` is negative. `w & 0xFFFFFFFFll` keeps the wide value, and `return 0x80000000` from an unsigned function becomes −2147483648. Finally, `h < 0x80000000` must become an unsigned comparison.